Every routine's first call checks whether another definition of its name takes precedence over this library's, and forwards to it. This check is repeated in both the forwarding and dispatch paths with per-routine state. Resolve where a name leads once, the way the library's own references would bind, so those paths only dispatch.

Today `forwardFull` first asks `foreignBody(bodySlot<R>, nameOf<R>.text)`. If another definition takes precedence, it stores that target in `callSlot<R, P...>` and calls it, bypassing `initializeGpu` entirely. `dispatchFull` carries the same block, and for the blas family it also pins `cpuBelow<R>` to `INT64_MAX`. Each row owns a `BodySlot` that caches 0, `ownBody`, or the foreign address. That means per-row state and a cold lookup duplicated inside two hot templates, and the lookup answers "is there a foreign body" rather than "where would our own reference to this lower-case name bind".

I am dropping `bodySlot` and both early-out blocks. I am replacing `foreignBody`/`lookupForeignBody` with a single `lookupRoutine(routine, own)` that returns the binding, falling back to our own body when nothing is found. Whichever code fills the call slots probably has to call it now, and that caller and the blas `cpuBelow` handling still need a look. A test should confirm three things: an interposed definition still serves all four names untouched, the no-interposition path reaches `initializeGpu` on the first call, and a failed lookup falls back to our body.